The demo data leaves its tickets sold on credit in desk 1's open-looking batch 1. The terminal's first closing after loading the demo would therefore count and account those tickets, and take their stock, as if they were sold then. The demo should instead hold them in a batch that is already closed and accounted, so desk 1 starts on a fresh batch. The sale-screen test must expect that new batch number.

The demo's credit tickets now belong to desk 1's batch 1, which is closed and accounted, with its PV_ARQUEO row recording their value as sales on credit. Desk 1's PV_LOTE row then points at batch 2, not open, while every other desk stays on batch 1. Because of this, the terminal on desk 1 opens batch 2 at startup. The sale-screen test VentaConTeselasYTeclado still asserts that DatosKVO.IdLote is "1" and that the new ticket's PV_FACTURAS row records IDLOTE 1. Both are now wrong for desk 1.

I'm only updating the expectations here. IdLote after startup becomes "2", and the ticket row's ESTADO:ID_USUARIO:ID_CAJA:IDLOTE string ends in 2 instead of 1. I'm adding a short comment explaining why desk 1 starts on 2, so nobody "fixes" it back. The rest of the test, including totals and the user fields, doesn't depend on the batch. The demo test pins down the data side separately, so this test only has to show that the terminal picks up desk 1's next batch and stamps sold tickets with it.